The end-to-end test for a two-character script claims to check that the generated SRT has one cue per line plus one more. It only looks for the cue number followed by a newline somewhere in the file. That can match unrelated text and never confirms the total. The test should assert the exact cue count.

Right now the test searches `srt` for `fmt::format("{}\n", kLineCount + 1)` and only expects the result to be non-npos. That proves little. Any substring ending in that number and a newline would satisfy it, such as a timestamp fragment or dialogue text. It also says nothing about extra cues beyond that index, so a duplicated or spurious cue would pass. The intent is clearly "there are exactly kLineCount + 1 cues."

I'll count occurrences of " --> ", the separator every SRT timing line carries, and use EXPECT_EQ against kLineCount + 1. This is sturdier than looking for cue indices, since the arrow with surrounding spaces is unlikely to appear in dialogue. I step the search from p + 1 so each match is counted once. One edge case is dialogue that contains " --> ". The script lines here probably don't, but that is worth a glance at the fixture. The earlier ordered checks on `line.display` stay as they are.